When arguments are re-spelled for CLI11, an option that has only a short name is broken. The code always builds a "--" long name from the option's first long name, and a short-only option has none. Short-only options should be spelled correctly too, with or without a value, so they parse as users wrote them.

Inside spellOut, the withValue lambda builds the token as "--" plus option.get_lnames().front(). It then either pushes the name followed by an empty token when the value is empty, or pushes "name=value" otherwise. For an option declared only with a short name, get_lnames() is empty, so calling front() is undefined behaviour. Even if it did not fault, the "=" joining is long-option syntax and would not fit a short flag.

I'll check whether the option has any long name. If it does, I keep the current "--name=value" form. If not, I use "-" plus the first short name and attach the value directly, as in "-xvalue", which CLI11 accepts for short options. The empty-value case stays split into the name and a separate empty token for both kinds, because the comment says CLI11 reads a bare "--name=" as still awaiting its value, and I'd rather not rely on "-x" followed by nothing. Preferring the long name when both exist leaves current output unchanged. Tests should cover a short-only option with a value, one with an empty value, and a long option to confirm it still comes out as "--name=value".